The web page converts every changed stretch of the board area and the level counter from 0x00RRGGBB into RGBA bytes before it shows them. We want the page to hand the surfaces' own memory to its canvas, with no per-pixel conversion. We also want it to fill a surface in place with sheets it decodes itself.

Today MemorySurface documents its pixels as 0x00RRGGBB. The web front end keeps separate RGBA byte buffers for the board area and the level counter. For the one rectangle that bounds all the logged copies, it converts pixel by pixel, shifting out red, green and blue and setting alpha to 255. That work happens on every tick. The copies only move, AND and OR whole 32-bit pixels, so the drawing never looks inside a pixel. If the sheets drawn onto a surface are already in the canvas's RGBA byte order, the surface's bytes are exactly what the page shows.

So I am not adding a conversion pass. I will widen the header comment: pixels follow the order of their sheets, either 0x00RRGGBB from the BMP records or canvas RGBA. I will also add a mutable data() accessor so the page can write decoded sheets straight into a surface.

Black then depends on the order, and surfaces must be filled with it accordingly. The page needs to size-check sheets before writing into them. A test should show that a copy leaves the canvas-order bytes unchanged.